When the figure command writes its output to a .pdf or .png file, every engine notice appears twice on stderr. Each notice should appear exactly once, whether the figure goes to a file or to the screen, so warnings stay readable and scripts that parse stderr see no duplicates.

Right now CmdFigure loops over pe.notices and prints each one as "vaultra: ..." before it checks screen. When screen is false it then calls WriteReportOutput, and that writer prints the notices again. For PDF it goes through WriteReportPdf, which prints them first. For PNG the same loop is inlined before render::WritePagePng. So file output prints every notice twice. The screen path has no writer to print them, so it does need its own print. I will keep the printing inside the writers, because the report commands that call them probably rely on it. Instead, CmdFigure will print only after the !screen early return. I will also leave a comment so nobody puts the loop back before it.

To avoid a third copy of that loop, I will pull it into a PrintNotices(pe) function next to WriteReportPdf and declare it in the header. WriteReportPdf, the PNG branch of WriteReportOutput and the screen branch of CmdFigure will then all call it, and the figure file will include cli/report_run.h. One edge case: a path with the wrong suffix returns UsageError before any notices print. That order stays the same for PNG. A test should check that a figure that raises a notice prints each notice exactly once for .pdf, for .png and for screen output.